The money-sum tests still hand a raw database connection to computeLedger, computeSummary and findTransactions. The reports and searches now take the open book itself, as the other report, save and fault tests already show, so these tests no longer match how the code is called. They should go through the book the test fixture provides, while checking the same things as before. Those things are the exact sums over a million random amounts, the formatting of the largest and negative amounts, and the refusal messages that say which sum went past the range of cents.

The tests in this file build a book through the test helper `t` and then call computeLedger, computeSummary and findTransactions with `t.db()`, a QSqlDatabase. Elsewhere the same functions are now called with a Book. The saved-query test's allFigures helper takes a `const Book &` and passes it to all three. The hostile-names test passes `t.book()` to saveAccounts, accountNames, findAccounts, saveTransactions and computeLedger. The book-faults test passes a `Book &` to the save functions and reaches the connection through `connectionOf(book)` only where it needs a digest. So these call sites probably no longer build against the new signatures, or they call an overload that is going away. I should move them over.

The cause is only the signature change. The logic under test does not change. The assertions stay as they are. The million-amount test still expects the opening and closing balances of account 4 and six summary rows. The large-amount test still expects the closing text "4999999999999.95" with "(Credit)" and the opening flag "(Debit)". The overflow test still expects each message word for word, such as "the running balance of the ledger on 2024-03-03." and "the total of the movements." Those strings come from the reports themselves, not from how the book is passed in, so they should still hold after the switch.

I could keep `t.db()` here and wrap it in a Book at each call, but `t` already gives `t.book()`, and the other test files use it directly. Using the fixture's book keeps one way of reaching the reports across the suite. It also makes the tests exercise the same entry points the application uses. I keep `t.db()` only where a test really works on the raw SQL connection, as the saved-query test does with runSql. This file does not seem to need that. Its setup goes through helpers on `t`, like addAccount and addTransaction, which I leave alone.

One case needs care: the overflow test calls the reports inside lambdas that capture by reference. `t.book()` is evaluated inside each lambda, so the refusal helper still catches whatever the call throws. The last block adds account 12 and a transaction after earlier calls. Because each lambda fetches the book when it runs, it sees the rows added to the book. I should confirm that `t.book()` hands back the same open book each time rather than a fresh one, probably a reference. Otherwise data written through the helper might not be visible, or each call might open the file again.

I change every computeLedger, computeSummary and findTransactions call in the file from `t.db()` to `t.book()`. That covers the ledger and the summary in the million-amount test, the credit and debit ledgers and the summary in the large-amount test, and the four refusal lambdas and the final summary in the overflow test. The input structs, SummaryInput and TranSearch, and the brace-built ledger arguments stay as they are. Other test files that still pass a connection to these functions need the same treatment.

As for what the tests pin down, they already cover the right things, and the switch must not weaken them. Sums stay exact to the cent over a million random amounts. The extremes at Money::MaxCents format correctly with their credit or debit flags. Each overflow is refused with a message that names the sum that overflowed. If these all pass through the book exactly as they did through the connection, the change of parameter type has not altered the arithmetic or the wording.